The CLI test fixtures each carry their own copy of the same setup: make a temporary project directory, point WINEPREFIX somewhere empty, clear UNITRACE_REGISTRY, write files, restore the working directory, clean up. The analysis tests also build expected output by splicing the temporary root path into long strings, which makes them hard to read and easy to get wrong. Some checks sit in the wrong place too: option-parsing errors and DOT name quoting are tested through a full scan. I want one shared fixture, expected output that reads as it prints, and each behaviour tested where it belongs.

Right now AnalysisCli derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/ut-analysis-XXXXXX", sets WINEPREFIX to root + "/noprefix", unsets UNITRACE_REGISTRY, and has its own Write helper and a TearDown that removes the tree. CliSources and CliRun carry almost the same code, and those two also save and restore the current directory. Three copies will drift apart over time. Since CliSources and CliRun already include CliCapture.h for RunCapture, that header is the natural home for a shared base. So I'm adding uttest::ProjectDir there, holding `root`, `saved`, SetUp, TearDown and Write. For that the header needs gtest, filesystem, fstream, cstdlib and platform/FileSystem.h.

AnalysisCli can then derive from ProjectDir. Its SetUp calls ProjectDir::SetUp() first and then writes its fixture files. The local `root` member and the Write helper go away. One behaviour changes: AnalysisCli never saved or restored the current directory before, and now it gets that from the base. That does no harm and makes the fixtures consistent. The mkdtemp template becomes "/tmp/ut-cli-XXXXXX" for all of them. Nothing depends on the prefix, since each directory is still unique.

The readability problem is the expected strings. The WhyPrintsEveryShortestPath test concatenates `root` six times, the JSON "why" object breaks out of its raw string literal twice, and the FailOn message does the same. I'll rewrite the temporary root to "@" inside Cli(), in both Out and Err, looping on find until none is left. After that the expected paths read "@/P.dpr:2" and the JSON literal stays one raw string. I'm doing the rewrite in Cli() rather than in the base because the base doesn't capture output. CliRun's JSON test, which calls RunCapture directly, does the same replacement locally.

One edge case: if the root string ever appeared inside other text, or "@" were already part of real output, the comparison could mislead. The root is a unique mkdtemp path, so that is unlikely. The DOT test still builds a shell command from `root` to run graphviz on out.txt. That is fine, because it uses the file path and not captured text.

Some checks move to where they belong. "--fail-on loops" rejecting with "loops not in" is a pure parsing error, so it joins the RefusesWhatItDoesNotUnderstand cases in the options test and leaves the scan test. The Odd "1" unit that checked DOT quoting rewrote P.dpr partway through a test. A comment now points to DotExport.NamesAreQuotedWhateverTheyHold as the guard for quoting, and I still need to confirm that test covers a name with both a quote and a space. In the same spirit, CliSources drops the 10000-deep {$IF} unit and leaves a comment pointing to DirectivesTest (DeepNest), which I also need to confirm. It drops the per-field FPC input assertions as well, on the grounds that the resulting unit set already depends on each of them.

What the tests must still hold down: the exact why-path text with "@" paths and line numbers, the JSON why object including "truncated": false, the --fail-on exit codes and offender messages on stderr, and the DOT output around a focus. Each should pass unchanged in meaning while the fixtures become a single shared class.